When a GIF load fails partway, for example on a file cut short, the layer loses the animation frames it already had. The failed load wipes them, so a bad file leaves the layer with nothing instead of its previous picture. A failed GIF load should leave the layer's existing frames as they were. A successful load should still replace them with the new file's frames.

Today decodeGifPicture allocates out.gifFrames only if it is missing. It then calls freeFrames on that table before reading, so readGif writes the new frames into the same table. If readGif fails, the table is emptied again and decodedPictureFree runs. The old frames are gone whichever way the load ends. The existing test even pins the reuse: it checks that the table pointer stays the same across loads. I could snapshot and restore the old contents on failure, but that gets complicated. It is simpler to read into a fresh table of its own. On failure I free only the fresh table with gifFrameTableFree and still call decodedPictureFree. On success I free the old table and put the fresh one in its place.

Since the pointer now changes on every successful load, the test must stop expecting the same pointer. The test should load three frames, then load a truncated one-frame file. It should expect a nonzero result, gifFrames still non-null with count 3, and pixels.bytes null. A good one-frame load should then succeed and leave a count of 1.